The source doesn't follow the project's formatting rules consistently. In this file, one boolean condition puts `&&` at the end of a line instead of starting the next line with it. One function signature also breaks its parameter list earlier than the column limit needs. Reformat to the house style so automated format checks pass and real changes don't get buried in whitespace noise.

This is a formatting-only pass. Behaviour must stay exactly the same. In countsForEmptiness, the `constant` flag is a condition of ConstCols.Contains over the column and ConstRows.Contains over row - 1, both compared with >= 0. Its first line currently ends with `&&`, while the style breaks before binary operators. I move the operator to the start of the continuation line and leave the operands untouched. ImportRowsIntoTable currently wraps after `int from`, but `int to` still fits within the column limit on the first line, so only `const QList<int> &choices` needs to continue. Nothing else in the function changes.

The same reflow probably affects many other files, such as aligned trailing comments, switch cases split onto their own lines, include ordering and expanded enums. I'd apply the formatter across the tree rather than hand-edit file by file. No new tests are warranted. The existing suite should pass unchanged, and a clean formatter check (no further diff) is the real assertion.